When the test harness runs the amctl binary, it records only the exit status, stdout and stderr. It does not record how much memory the process used. Tests need to see the child's peak memory so they can catch commands whose memory grows far beyond the size of their input.

Right now `AmctlProcess::Wait` polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. It then fills RunResult with the status and both output streams, and writes the signal through its pointer argument. The kernel already tracks the child's maximum resident set, but `waitpid` throws that away. Switching the poll to `wait4` with a zeroed `struct rusage` gets the figure from the same reap at no extra cost. I then copy `ru_maxrss` into a new `peak_rss_kb` field on `RunResult`. That means adding `<sys/resource.h>` here and defaulting the field to 0. Sampling /proc while polling would be racy and non-portable.

On Linux `ru_maxrss` is in kilobytes, which is why the field carries that name. On macOS it is in bytes, so that platform probably needs a look. The usage is only meaningful once `wait4` has returned the pid. The error and timeout paths leave the zero default, so zero must mean "unknown". Tests should check that a large scenario or settings input keeps the peak bounded, not proportional to the input size. That is the behaviour the scenario runner and encoder changes target by no longer holding every instance or the parsed JSON at once.